The fuzz harness drives the daemon with peer traffic, and the daemon writes to the zelvo control files to add and delete interfaces. But nothing in the harness ever answers those writes the way the kernel would. The monitor never sees the links appear or disappear, so whatever code reacts to link notifications for interfaces the daemon itself created goes unexercised. The fuzzer should make the fake kernel report each added interface as a new link and each deleted one as a gone link, fed through the monitor as the event loop would. Each fuzz case should start from a clean state.

Today the fake kseam records every write in `fake_kseam::fake().writes`, keyed by control file. The harness only clears that record in `clean_slate`. The writes to `ZELVO_ADD_INTERFACE` and `ZELVO_DEL_INTERFACE` pile up with no consequence. As a result the netlink monitor only ever handles whatever the harness seeds directly, never the echo of its own requests. I want a step that looks at the writes since last time and builds one netlink datagram for them. It would hold an RTM_NEWLINK per add and an RTM_DELLINK per delete. It pushes that datagram into the fake inbox for `korvid_netlink_socket.fd` and calls `korvid_nl_recv` directly, just as the event loop would on EV_READ. Putting several messages in one datagram also exercises the multi-message parsing path.

For the add records I parse the text the daemon writes: the name, a colon-separated MAC, mtu, flags and xflags. If the record does not scan to all ten fields I skip it, so a format I don't expect just produces no notification rather than garbage. Delete records are just the name, so for those I send a fixed 1500 mtu, no address, and 0x40 as xflags. That is probably enough for the monitor to match the entry by name. I need to confirm 0x40 is the right marker for these links. Each reported link gets a fresh index counting up from 100. Two counters track how many adds and deletes have already been echoed. If neither grew, or nothing parsed, I send nothing.

Both counters and the next index must reset in `clean_slate`, or state leaks between inputs. That breaks reproducibility. The header needs a declaration. The driver should call the echo step at the top of each `settle` round, so notifications interleave with peer traffic. It should call it once more before `show_ports`, so the final state includes the kernel's answers. A check worth running is that a port which creates an interface then sees its RTM_NEWLINK without tripping AddressSanitizer.